Every chat line the bus receives is written to the database synchronously, one transaction per line, on the thread that reads chat. On a busy channel this slows dispatch to the pace of the disk. Lines should be stored off that thread and in batches, without dropping any and in arrival order. Once Stop returns, or the bus is destroyed, every line read must be stored, and store failures must still be reported.

Right now DispatchIncoming calls db_->InsertChatMessage inline for each message. It then updates stored_ and fires onStoreState_ when the saved or failed state flips. So every line costs its own transaction before handlers and broadcasts run. I want a storage-side writer that owns a queue and a thread and commits rows through a new DB::InsertChatMessages in one transaction. insertCapped has to take a callable so one transaction can hold many inserts and still prune once. When the queue is full, Add should block rather than drop a line, because losing history is worse than back-pressure. The store-state reporting moves into a storedLine callback that runs on the writer's thread. It keeps the same saved/failed transition logic and the same mu_-guarded handler lookup.

Ordering at shutdown is the subtle part. Stop has to join the run and stop EventSub before it flushes, so nothing arrives after the flush. The destructor resets the writer explicitly. The member is declared last, so it is destroyed first while stored_ and mu_ still exist. Tests that read the table right after dispatch now need a public FlushStore. A new test should dispatch several hundred lines and check that all of them are there in order, after Stop and after destruction alike.